The control presets (Fanuc, Yasnac and PW) fill in a lot of the port configuration at once, but no test covers them. A wrong tick box, reset code or displayed speed would slip through, and so would a name lookup that stops matching. I want tests that pin down what each preset sets and what it leaves alone. They should cover the loop speed shown afterwards and the beep when a choice conflicts with EIA. They should also cover how a typed preset name is matched. The calibration tests in the same file should become more compact at the same time.

This file tests the speed test and loop counts. `RateFromTheBestSecond` runs a small table of best-second values through `calibrated_rate`. `LoopCounts` converts millisecond times into loop counts, and `DecliningTheTestChangesNothing` checks that cancelling the speed test leaves `best` and the host untouched. The preset logic, which I include from config/presets.h, has no coverage here. That logic covers applying a preset to a `ConfigModel`, formatting the speed display and looking up a preset by name. I put the presets in this file because they sit next to calibration in the configuration dialog and share the same host scaffolding. I add a header comment saying the file now covers the speed test, the loop counts and speed display, and the presets.

The rate table has only three rows, so I fold it into the loop-count test as three direct `EXPECT_EQ` lines. The per-row message loses little, because a failing `EXPECT_EQ` already prints the argument. The same consolidation is going on in the neighbouring test files, so keeping the style consistent matters more than keeping separate test names. The `run_speed_test` call in the decline test only gets rewrapped, and its behaviour stays the same.

For the presets, one table-driven test covers all three. Each row holds the preset, the expected data-on time, the reset code, the speed string, a string of nine box states and the expected beep count. The box string is ordered EIA, even, LF, LF/CR, data +, sprocket +, sprocket -, ready -, Async, and a comment above the test records that order. Comparing one '0'/'1' string reads far better than nine separate assertions, and it shows the whole preset at a glance. The text fields are joined with '|' for the same reason. They are Data_on, Reset_on, leader and mask.

The setup is chosen to expose the edge cases. Before applying the preset I tick LF/CR and set `mask_txt` to "kept". Every expected box string has LF/CR clear, so this checks that a preset actively clears it rather than only setting boxes. The untouched mask shows that presets do not overwrite fields they do not own. Every preset should leave the leader at "%LF". PW is the interesting case: it turns EIA on, which clears the end-of-block boxes. A ticked LF under EIA makes the host beep once, and the box stays ticked. I therefore expect one beep for PW and none for the others. I also assert that `eob_enabled()` is the inverse of the EIA box, so the dialog's enabling stays tied to the code set.

The speed check feeds the model's own fields into `speed_display`: the Async box, Data_on, Sprocket_on and Data_off. It expects " 300", " 200" and " 150" with the leading space, so the padding is pinned too. I add one degenerate call, `speed_display(false, "0", "2", "0")`, which must give "---" rather than a number or a division fault.

Last, name lookup. "Fanuc" and "PW" must resolve, and "yasnac" in lower case must resolve too, which pins the match as case-insensitive. The truncated "fanu" must give `std::nullopt`, which makes sure a prefix is not accepted. `SCOPED_TRACE` on the data-on string tells me which preset failed inside the loop.